The fixed-asset conversion step leaves the amount still to depreciate as Null whenever an asset's value or any one of its depreciation entries is missing, so the asset ends up with no usable figure. A missing value or entry should count as zero, so every asset gets a real amount.

Today Konwersja_223 computes KWOTA_DO_AMORT in SRODKI_TRWALE from the asset's value and its depreciation lines in SRODKI_TRWALE_ZAWART. One Null anywhere in that arithmetic makes the whole result Null. The current test accepts this: "Auto" and "Waga" come out as Null. That is plain SQL Null propagation, not a deliberate rule. The neighbouring steps are being moved to the same reading, where a missing figure adds nothing rather than poisoning the total. A Null running total is worse than a partial one, because later steps and users cannot tell it apart from "not computed".

I'll treat a missing value and each missing depreciation amount as zero wherever they enter the sum. I won't filter the Null rows out, because that would still leave an asset without a value as Null. With that reading, "Auto" comes out at -100, probably because it has no value and depreciation of 100. "Waga" comes out at 900, so its missing entry adds nothing. Assets with complete data keep their amounts: "Piec" stays at 7500, and "Garaż" and "Grunt" at 0. The KWOTA_ZAMORT and ILOSC_AMORT columns stay at 0. The test should pin both the Null-value case and the Null-entry case, and the step must still return an empty error string.